The insert and update for the union-contribution records (RhsContrSindical) each spell out the same five columns by hand. One has a column list plus a VALUES list, the other a SET list. Nothing ties the two together. A column that is added, renamed or formatted differently has to be fixed in both places, and it is easy to miss one. Keys are also turned into text in an ad hoc way. I want one description of the table's columns that both statements are built from. The SQL sent to the database should stay the same. Other administration and personnel classes are getting the same treatment.

Right now AltContrSindical builds its UPDATE by concatenating "CodFuncionario = ", "AnoBaseContrSind = ", "ValorContribuicao = " and "NomeSindFavorecido = " with their values. IncContrSindical repeats the same columns, plus CodRegContrSindical, in an INSERT column list and then again in a VALUES list. Integers go through std::to_string. The amount goes through a local Amount helper that wraps fFormataNumeroSql(Variant(value)). The name goes through sql::Quote. BusContrSindical and ExcContrSindical also build their WHERE clauses with std::to_string.

The real problem is duplication. Column names, order and value formatting are stated three times across two functions, and they can only stay in agreement by care. A column table describes each column once: its name, its rendered value, and whether it belongs only to the insert. Both sql::Insert and sql::Update can then be driven from that one table. I'll write a local Columns function that takes the key and the field values and returns the RhsContrSindical columns in table order. CodRegContrSindical is marked insert-only, because the update must not rewrite the key and keeps addressing the row through its WHERE clause, which I still pass in separately. The Amount helper goes away; I call fFormataNumeroSql on the double directly. That probably relies on it accepting a double through Variant conversion, which still needs a look.

The obvious alternative is to keep the hand-written strings and just tidy them. That leaves the duplication in place. Another option is a small per-file helper that only joins names and values. That would not handle the insert-only key. It also would not cover the spacing differences between the old insert and update texts, which are quirky: the old VALUES list puts a blank before each numeric value and a blank after the closing parenthesis. The blank markers on the numeric columns, and the absence of one on the quoted name, are probably how the shared builder reproduces that. I want the emitted text to stay identical, so I need to check what sql::Insert and sql::Update actually produce against the old strings rather than assume it. The same builder is being used in classFerias, classValeRefeicao and classCargo, and in classFerias ends and a per-column spacing override already exist. That is one more reason to use it here instead of inventing something local.

I'm also switching the keys in the WHERE clauses of Bus, Exc and Alt, and the key in the insert, from std::to_string to sql::Number, so every integer reaches SQL the same way. For std::int32_t and std::int16_t I expect the same digits, negatives included, but that is worth confirming in sql::Number.

Edge cases to watch: a favoured-union name containing an apostrophe must still come out quoted and escaped by sql::Quote. A zero or negative year or key must render as before. The contribution amount must keep the decimal format fFormataNumeroSql gave it, not whatever a plain number conversion would do. The insert key still comes from the InsertTrapped callback via fProxCodigo. Only the statement inside that callback changes, so key allocation and error trapping should be unaffected.

A test should pin the exact SQL strings. The insert should carry all five columns in table order with the old spacing. The update should set the four non-key columns and end with the WHERE on CodRegContrSindical. It should check that the key never appears in the SET list, that a name with a quote is escaped, and that a fractional amount is formatted as before. Comparing against the text the old concatenation produced is the clearest guard that this is a pure restructuring.